The podcast player screen closes under the person's finger. If they are holding the progress slider's thumb when the episode reaches its end, or when playback is stopped from elsewhere, the screen stops and goes away mid-drag, and the chosen position is lost. An end that arrives during a hold should wait until the thumb is let go. If they release it before the end, the episode should play from that point, prepared again if it had stopped. If they release it at the end, or without moving it, the screen should close then.

Three paths in the view controller end the screen without regard to the slider. `_episodeDidStop` bails only on `leaving_`; otherwise it cancels the slider sync, shows the player's last times and goes on to close. `_syncSlider` calls `stop(nullptr)` in its end branch. `showTimes` calls `stop(nullptr)` as soon as `_showTimes` reports zero remaining. None of them checks `slider_->isTracking()`. So if the thumb is held while these run, the screen tears down in the middle of the gesture, and `sliderDidChanged` may then run against a screen that is already leaving.

I'll gate only these automatic end paths, not `stop()` itself. `stop()` is also the explicit stop and back path, and that must keep working during a drag. The gate is one shared check: if the slider is tracking, record that an end is pending in `endHeld_`, cancel the periodic sync so it doesn't keep re-detecting the end, and report that the end is held. Each of the three call sites then returns early instead of stopping. I could just ignore the end while tracking, but then a release without any movement would leave the screen open on a finished episode. So the release has to resolve the pending end.

The release is resolved in two places, and their order matters. As the touch lifts, the value action `sliderDidChanged` is sent before the touch-up-inside, touch-up-outside and cancel handlers I'm adding. If the thumb moved, `sliderDidChanged` takes the flag with `std::exchange`. If the value is at or past `maximumValue()`, it stops, because there is nothing left to play. Otherwise the flag is cleared and the normal pause-and-seek runs, and the existing pending-seek handling should resume from there even if the episode had stopped; that still needs a check. If the thumb didn't move, no value action arrives, so `_thumbReleased` finds the flag still set and stops. It also skips when `leaving_` is set. `sliderDidChanged` gets its own `leaving_` guard so a late value action can't seek on a screen that is going away. `<utility>` is needed for `std::exchange`, and the header gets the member and its comments.

Tests should cover each case with the thumb held. An end from playback, an end from an outside stop, and zero remaining all keep the screen open. Releasing mid-track plays from the release point. Releasing at the maximum closes the screen. Releasing or cancelling without movement closes it. An explicit stop during a drag still closes at once. When no thumb is held, the end closes the screen immediately as before.